The LoRa data-rate drop-down in the parameter generator window shows every entry at once when it is opened under some styles (Fusion among them). The long US915 list has 11 entries and fills the screen instead of showing nine rows with a scroll bar. The opened list should stay at nine visible rows and scroll for the rest, whatever the style.

In bindControls, CB_LoRa_DataRate already calls setMaxVisibleItems(9). Styles that open the list over the combo box itself ignore that count and show every item, so the American regions' 11 rates all appear. I could subclass the combo box or resize its view by hand. Setting the stylesheet property "combobox-popup: 0" is simpler: it makes the style use a plain drop-down, which honours the visible count. It changes only this one widget, and the existing maxVisibleItems call stays as it is. A short comment should say why, so nobody removes it as redundant.

The test in the window tests switches CB_LoRa_RF_Band to US915 and checks that the count is 11. It then opens the popup and processes events. At a point near the bottom of the viewport, the row should be index 8, the ninth row, and the vertical scroll bar's maximum should be above zero, which proves the list scrolls. The test needs the form shown and QAbstractItemView included, and it closes the popup at the end.